Output from the ATASCII emulation should not depend on how its bytes are split into writes, but today it does in two cases. First, when the terminal reaches past the console's right edge, a run of plain text that crosses the console's last column lands in different cells from the same bytes sent one per write. Second, when a write ends right after 0x1B, the next write blanks cells in the wrong colours when the literal byte scrolls at the end of a line, backspaces or clears the screen. In both cases the screen should match what per-byte writes produce.

Today atascii_plain takes a run of non-action bytes starting at the cursor, bounded by the engine's edge (or the cursor column, if the cursor is beyond it) and by 256. It writes the run with write_cells, which puts all the cells in one vidkit_puttext call and then advances once from the last cell. That bound only knows the engine's geometry. When the terminal is wider than the console, a per-byte write behaves differently: after a byte in the console's last column, the advance asks for a column off the console's screen. The console ignores that request, so its cursor stays put and the next byte overwrites the same cell. A single run lets the bytes carry on in engine columns the console never shows, so the two ways of writing disagree.

My fix is to stop a run at the console's last column as well. I add console_room, which counts the columns from linux_state.cursor_x to screen_width inclusive. That count is at least one, because the console's cursor lies on its screen. I move the existing edge and 256 bound into run_room and take the smaller of that and console_room. Whatever follows the run then starts from the cursor as the console keeps it, the same as per-byte writes. The petscii path needs the same bound, and so does the general puts path in another file. Here I pull the bound into helpers rather than computing it inline, so the ATASCII call site stays a single min over n.

Stopping the run is not enough by itself. After a run that ends in the last column, the final advance goes off the console and is ignored. The console's cursor then stays wherever the puttext left it, not on the last cell where per-byte writes would have left it. So write_cells gets a console_end flag. When the flag is set and n is greater than 1, I place the cursor at the run's last cell with halcy_cursor_set before the final advance. A run of one byte already starts with the cursor on that cell, so it needs nothing. The caller passes k == console_room, which holds only when the run actually reached the last column rather than stopping early at an action byte.

The second case is the byte after 0x1B. That path resets term_attr to NORMAL and either acts on 0x9B or writes the literal glyph with the saved attribute. If 0x1B ended the previous write, the console probably still holds colours that do not match the normal attribute when this write begins. Anything that blanks cells here or just after, such as a scroll at the end of a line, a backspace or a clear screen, then uses those colours. A write that holds both bytes does not have this problem. The fix is to call vidkit_set_colours(NORMAL, term_fg, term_bg) right after the attribute is reset, before the act or the write. Only the glyph's own cell should carry the literal attribute, and write_cells passes that attribute explicitly. I could make this call at the start of every write, but this path is rare, so I move it into literal_byte, marked noinline, to keep the common path of atascii_plain small.

There are edge cases to watch. If the cursor is beyond the engine's edge, run_room still allows one cell, and console_room never returns zero. If the console's remaining room equals the engine's, the flag is set and the explicit cursor placement is harmless. A literal 0x9B still goes through act, only now with the console's colours made normal first.

Tests should write a run that crosses the console's last column on a terminal wider than the console, once as a single write and once byte by byte. They should then compare cells and the console cursor, including what the byte after the last column overwrites. Separate tests should split 0x1B from the byte that follows it, with that byte being a scrolling 0x9B at the bottom, a backspace, or a clear screen. They should then check that the blanked cells carry normal colours, exactly as when both bytes come in one write.